Listing a folder hands the page file names repaired into UTF-8. When a Linux name is not valid UTF-8, the page gets a mangled name. Joined back to the folder, that name points at a different file or at nothing. Such entries should not appear in the listing, because the page cannot use them.

Today pn_list_dir reads every entry with readdir and skips only "." and "..". It pushes each name through platform::text::utf8_lossy, so a name made of raw bytes that are not UTF-8 reaches the page with replacement characters. Two distinct files such as "caf\xE9" and "caf\xE8" can end up with the same text. When the page joins that text to the folder path and asks for it, it reaches a third name or nothing. Elsewhere grant_key now refuses non-UTF-8 paths, and the dialogs and launch files drop them too. Listing should agree with that. So I skip any name that fails platform::text::is_valid_utf8 and hand the rest over unchanged.

I considered escaping or encoding the raw bytes, but the page and the grants work only with text paths, so such an entry could never be used anyway. I do the check before the DT_UNKNOWN fstatat, so no stat is spent on an entry that is dropped. A test should create a non-UTF-8 name beside an ordinary one and check that only the ordinary one is listed.